The `stats` command's probe comparison misleads on our 71-slot table. It sets the measured mean probes only against the infinite-table estimate. It also prints a single load α, even though a search walks past deleted slots as well as occupied ones. A reader cannot tell what the estimate assumes.

`stats` should also report:
- the exact mean for linear probing in a table of this size, given the number of keys a search passes;
- that count of keys;
- the load including deleted slots.

Separately, `quality` compares each hash only to a random function. It should also show what an ideal 8-bit function scores, and how many slots fall outside that function's band.

Today `stats --json` emits eight fields, ending with `unsuccessful_estimate`. The text output prints "Заполнение α = 0,028" and a "(оценка …)" note after each measured mean. In the hand-made table (2 full, 1 deleted, 68 free), α is 2/71. The estimates printed (1,02 and 1,05) match Knuth's infinite-table formulas at a load that counts the deleted slot too. So the figure shown as α and the load behind the estimate already differ, and nothing says so. Worse, at 71 slots the asymptotic formula is only a limit. The honest yardstick is the exact finite-table mean for linear probing.

I plan to compute that exact mean from Knuth's Q functions:
- successful: 1/2 (1 + Q0(M, N−1));
- unsuccessful: 1/2 (1 + Q1(M, N));
- M is 71 and N counts occupied plus deleted slots, because a search passes both.

For the hand-made table, the test can write the sums out directly. It should get 1/2(2 + 2/71 + 2/5041) and 1/2(2 + 6/71 + 18/5041 + 24/357911), which print as 1,01 and 1,04.

I keep the old estimate rather than replacing it, and label it "предел бесконечной таблицы" next to "теория". I append the new JSON fields after the existing ones: `passed`, `load_factor_with_deleted`, `successful_exact`, `unsuccessful_exact`. The documented order of the first eight stays as it is, so the ordered-keys test only grows. A closing sentence in the text explains what "теория" means, so the output becomes five lines.

The edge cases need care.

- **Empty table:** the successful exact mean is null and the unsuccessful one is 1.0. The successful line should then say just "записей нет" with no parenthesis. The load line shows "α 0,000", presumably without the deleted-inclusive figure, since there are no deleted slots.
- **Full table:** there is no unsuccessful theory, because every search gives up after 71. That line should say so: "теории нет: свободных ячеек нет, поиск проходит все 71". The successful exact mean still exists as 1/2(1 + Q0(71, 70)). The test can build that with a short loop of terms multiplied by (70−k)/71, and check the text with `ProbeFigure` next to "предела нет". α is now always printed with three decimals, so a full table reads "1,000".

For `quality`, each function's line gains a tab-separated "идеальная 8-битная: в среднем 192,9". The likely reason is that the functions give 8-bit results, so scoring against a perfect 8-bit spread is fairer than against an ideal random function. The line also gains a count of slots outside the 95-percent band of the ideal 8-bit function: the band holds 96,8 % of its values, and on average 2,3 slots fall outside. That count needs `Counted` for the plural forms, hence including `RussianWords.h`. A note line after the three functions explains the band.

This breaks two existing checks:
- the `--keys-file` test's line count goes from 6 to 7;
- its decimal check for the random-function figure can no longer read to the end of the line. It must stop at the next yardstick, and the 8-bit figure must be parsed up to its own following tab.

The seeded `quality` test should rebuild the full expected text. It should compute the outside count with `SlotsOutsideBand` against `CountBand(EightBitShares(), 710)` so the number isn't hard-coded.

The tests must pin down:
- the exact JSON values for all three tables;
- the `null` cases;
- the exact wording of each text line, including the decimal comma;
- the new line counts.

That keeps the theory, the limit and the load labels from drifting apart again.